When a PDF in the file list cannot be read, the app says little about why. A missing, empty, non-PDF or damaged file, or one that needs a password, just shows nothing, and a walk the user stops leaves no trace of how far it got. Users should see why a file was not read and be asked for a password when one is needed. They should also see where a stopped read ended. The password must stay in memory only and never be saved.

Today fillImageListArray opens the document with PdfDocument::open(filePath()) and builds the page pool with PdfDocumentPool::create(filePath()). When mOstrelData comes back empty, the walk skips everything with no message. A user stop also just ends cgPdfParsing. The file object keeps no record of how its last read went, so the controller cannot report it, ask for a password, or treat the file differently on a re-parse. I want a small value on the file object holding a state (fine, failed, locked, stopped), a reason, and for a stop the page reached and the page count, plus a text() for display. It sits under m_mutex like m_skipped, so any thread can read it. The password also goes under m_mutex, in memory only, and is read once at the start of a walk.

The hard part is generations. A status written by an old walk must not overwrite a newer one, so setting it compares the walk's captured generation with m_generation under m_stateMutex. The status is cleared where the image list is cleared. A stop should count only when the user stopped it, not when a newer read replaced it, so I check that the walk generation still equals m_generation. The page reached is clamped between 0 and the page count. An empty failure reason falls back to "damaged file".

Other places need work too. The open and pool calls must take the key, and the open call must report a failure. The thread's end has to tell the controller so it can refresh counts and info and queue a password request for locked files. parseSelectedPDF should keep a problem file checked. Tests should check the text() for each state, and that a stale generation never overwrites a newer status.